Watchers of the control socket's `watch` command get their lines from a timer that polls the status at the refresh rate. An idle program is therefore woken several times a second only to find nothing new, and a change reaches watchers up to one poll late instead of right after the refresh that made it. Watchers should hear of a change as soon as the status is refreshed. Otherwise they should get a line about once a second, and that line must keep coming while the main loop is stuck, so that `varnex web` does not give up on a program that is still alive.

Today `TWatchers` runs a `QTimer` at `TStatusPublisher::RefreshMs` whenever it has sockets. On each tick `Tell` takes `Status.Snapshot()` and compares it, minus `loop_lag_ms`, with `Last`. It returns early if the status is unchanged and the `QElapsedTimer` named `Quiet` shows less than `QuietMs` since the last line. The program wakes on every tick even when nothing has changed. A change is only noticed on the next tick after the refresh that made it, so its timing is tied to a second clock that has nothing to do with when the status actually moves.

I want the publisher to drive this. `TStatusPublisher::Refreshed` can call `Tell(false)`, which sends a line only if the comparable snapshot differs from `Last`. `Quiet` becomes a real `QTimer` at `QuietMs` whose timeout calls `Tell(true)`, which sends a line regardless. Each line restarts `Quiet`, so the unconditional line only goes out after a full quiet second. I set it to `Qt::PreciseTimer` so that the one-second beat holds. The old polling timer goes away. I considered keeping a poll and only lengthening its interval, but that would still delay changes and still wake an idle program for nothing.

The publisher lives on the main thread and the watchers do not, so the `Refreshed` connection has to be queued. I make it when the first watcher arrives and keep the handle in `Refreshes`. `Quiet` is started at that same point. All removal goes through a single `Forget`: the `disconnected` handler uses it, and so does the cutoff for a socket with more than `MostQueued` bytes pending. When the last socket leaves, `Forget` stops `Quiet` and disconnects `Refreshes`, so a program with no watchers does no work for them. `Tell` still returns early if it is called with no sockets, which covers a queued refresh that arrives just after the last watcher has gone. `QuietMs` becomes an `int` to suit `setInterval`, and `TWatchers` no longer needs `QElapsedTimer`.

While the main loop is stuck, no `Refreshed` arrives, but the quiet timer on the watchers' own thread keeps firing. Watchers then get the last status that was made, once a second, which is the liveness I need to keep.

The test pins both halves down. A thread holds a `watch` socket and records the arrival time of every line. About 300 ms later, a queued lambda makes the core sleep for 3000 ms. Some line must arrive between 1200 ms after the stall began and its end. The 1200 ms margin allows for a line that a refresh triggered just before the stall. After the stall, a voice notify sent to the platform port must be answered with `CallNotifyResult`, and some line arriving after the stall must show `channels/0/state` as `offhook`. This proves that a change made once the loop runs again still reaches the watcher.